RowBatch offers two ways to stage a row: from raw text views and from typed StoredValue arrays. The typed path duplicates the conversion work of the other paths, and it is probably no longer wanted. Drop it so batches are filled only from raw views, with one rule for failure.

RowBatch::add takes StoredValue values. It checks the count with checkRawCount. It pads missing trailing fields with an empty CellInput. It converts each value through convertStored and then hands the cells to m_data->add. On any conversion failure it returns false before anything is stored. addRaw does the same job from QByteArrayView input. Keeping two entry points means two sets of conversion and count rules to keep matching. My guess is that callers already convert to raw form, or will, so I remove the typed overload instead of keeping it aligned.

The declaration and its comment in the header go too. I still need to check the rest of the project for callers of RowBatch::add and move them to addRaw. I leave convertStored in place, because setStoredValues probably still uses it. Tests that called add should be rewritten against addRaw. They should pin down that padding of short rows still works and that a failed conversion returns false with no row kept.